Every entry point that turns C++ exceptions into status codes carries its own try/catch, and the copies disagree. Some call SetOutOfMemory, some call DBAPISetResult(1), and some only trace. The notification engine's WithEngine wrapper is one such copy. The translation at these API boundaries should be consistent and live in one place.

WithEngine takes the engine lock, returns fallback if there is no engine, and otherwise runs body inside its own try block. On std::bad_alloc it calls platform::SetOutOfMemory, on any other exception it emits the "notification engine call failed" trace, and in both cases it returns fallback. That is a hand-written boundary. The other call sites, such as the notify manager, the memory device, the drawing creation code and the heap dump, each have their own copy, and they differ in which status they set. I am replacing this block with platform::Guarded(fallback, [&] { return body(*engine); }) from the shared boundary header, which the other sites use too. Sharing one helper beats tidying each catch in place.

One edge case needs a look: the catch-all branch. I need to check that Guarded also swallows non-bad_alloc exceptions and still returns fallback. If it lets them through, they would escape while the lock is held, and the guard would unwind.

Guarded has to deduce R from fallback so the return type stays the same. Tests should pin the behaviour. A body that throws bad_alloc should give fallback with the out-of-memory state set. A body that throws some other exception should give fallback. A missing engine should still return fallback without running body.